Files that hold a password are created like any other new file, so their permissions follow the umask and other users may be able to read them. On POSIX, a password file should be readable and writable by its owner only. A device named as the path must not be accepted for one.

Today `CreateNewFile` replaces a link and keeps a device such as a FIFO, and it leaves the mode to the umask. I am adding a helper on top of it. The helper creates the file the same way, then uses `lstat` to confirm that the path is a regular file, and narrows it to 0600 with `chmod` while it is still empty. If the path is not a regular file, it closes the stream and returns null with `EINVAL`, and the device stays untouched. If `chmod` fails, it unlinks the file and keeps that errno. I avoid changing the umask because it is process-wide, and I keep `CreateNewFile`'s link and device rules. On Windows the helper just calls `CreateNewFile`, so the file takes its folder's access. Callers that write passwords probably need to switch to the helper; that still needs a look.

The test extends the existing FIFO case. I call the helper while `reader` is still open, so that opening the pipe for writing does not block, and expect null. The existing `lstat` check then confirms the path is still a FIFO. Finally I create `login` in the temporary directory and check that its permission bits are exactly 0600.